In the "Wybierz artykuł(y)" picker, the only way to reach an article is to walk the WF-MAG category tree and scan the grid of one node at a time. A user who knows the catalogue index, part of the name, the trade index or the bar code has no way to type it and go straight to the article. Articles that sit in no category node cannot be reached at all. The picker should offer a search over the whole catalogue of the order warehouse that updates shortly after typing stops. Choosing a tree node should return to browsing by category. The grid should also say how many articles were found, or that the list was cut short.

Today the dialog connects the tree's currentChanged to loadArticles, which runs m_articleSql for the focused node and fills m_articles. Nothing lets the user reach an article except through its category, so an article with no tree category never appears. That is the gap: the only entry point is the tree.

I'll add a search line edit with a label, and a single-shot QTimer set to kSearchDelayMs (250) so that typing does not hit the server on every key. I'll keep the search SQL separate in m_searchSql. It is built through ArticleSearch::Sql from the caller's extraCondition, so the caller's restrictions still apply when searching. The tree's currentChanged will go through a new treeNodeChosen instead of loadArticles. That slot ends the search state and loads the node, so picking a node is the documented way out of a search. Both paths fill the grid through a shared showArticles(query, maxRows). It uses the new maxRows argument of TQueryRowsModel::Load, which sets a truncated flag when more rows match than are shown. I expose Searching() and SearchCapped(), and lblSearchInfo reports the count or that the list was cut. I'll also add a public Search(text) that fills the box and searches at once, so tests and the screenshot runner don't have to wait on the timer. SearchSql() lets a test check what actually ran.

The grid's column widths get narrower so the catalogue index column stays visible at the dialog's first size. m_widthsSet should stop a search from resetting widths the user has set. I remember m_searchedText so the same text isn't searched twice.

Edge cases to handle: LIKE pattern characters (%, _, [ ]) typed by the user must match literally. Case must be ignored, including Polish letters. Articles of another warehouse must stay out. Empty text should probably end the search. Tests should add fixture articles with no category, one of them in warehouse 2, and with names containing those characters. They should compare the grid's indexes to a client-side substring match over the index, trade index, name and bar code. They should also cover the cap flag, the caller's extra condition, and a tree click ending the search.